The same escape-and-quote routine for showing untrusted text in diagnostics is copied three times: in the second-instance log line, in the JSON reader's string descriptions, and in the synced-blocks "no start" diagnostic. The copies have already drifted; the node one writes a NUL byte differently from the other two. We want one implementation so every diagnostic escapes text the same way and future fixes land everywhere at once.

Today `second_instance_line` uses a local `append_debug_text`, `JsonReader::describe_string` inlines the same loop after a "string " prefix, and the node's `append_quoted` (with reversed parameters, text then out) uses `snprintf` with "\\u{%x}". All three wrap the text in double quotes and escape quote, backslash, \n, \r and \t. Other bytes below 0x20, and 0x7f, become \u{..} in lowercase hex with no leading zero. The app and chain copies give NUL its own "\\0" case. The node copy has none, so NUL falls into the generic branch and prints as \u{0}. That mismatch is the drift I want gone.

I'll add `append_debug_quoted(std::string& out, std::string_view text)` in common/debug_text.h, following the kHex form of the app and chain copies. Putting `out` first matches the app copy, the only one of the three that takes `out` as its first parameter; the chain copy is inline and has no parameters. The node call site swaps its arguments, and the node file can drop `<cstdio>`. `describe_string` keeps its "string " prefix and then calls the helper, so its output stays the same. A unit test should cover each named escape, NUL as \0, 0x01 as \u{1}, 0x1f as \u{1f}, 0x7f as \u{7f}, bytes of 0x80 and above passing through unchanged, and empty text giving just two quotes.